The config library and the vehicle-name lookups rely on process-wide state. Records are checked against a gear slot count taken from elsewhere, and learned names live for the whole process. Each should draw on state its owner passes in, so tests and the plug-in can hold their own copies.

Right now CConfigLibrary is default-constructed. LoadConfigs calls LoadConfigFile and LoadBaseConfigFile without giving them a slot count. FormatDefaultDescription calls a free GetVehicleDisplayName, so the test fixture can just declare a library and call the formatter with a vehicle, a record and a unit. I want the library to take a const CVehicleMemory& at construction and keep it. It must outlive the library. Its gearSlotCount gets passed to both loaders. Names become a CVehicleNames object that callers pass by reference.

Because of that, the fixture declares a CVehicleMemory before the library, since members are initialised in declaration order. It builds library{memory} and adds a names member. The memory holds the slot count from before start-up, and the test records' top gears probably stay below it. The description test now passes names as the first argument, and it should still pin down "Adder - 6 gears - 250 kph" for unit 0 and "155 mph" for unit 1. The benchmark and the NPC scripts need the same threading, and other callers of the formatter still need a look.